On the desktop, the application's life cycle is missing pieces the tablet version relies on. When the process is ended while still in the foreground (the window is closed, or a signal arrives), the delegate hears only "will terminate". It never passes through "will resign active" and "did enter background", which is where apps save their work. A second quit request announces termination again. Nothing tells the delegate that launch has finished. Files named on the command line or dropped on the window never reach the delegate as URLs to open. A shutdown path also needs a way to let background tasks finish before the process exits.

Today `terminate()` asserts the main thread and goes straight to announcing `applicationWillTerminate` and its notification, whatever the state. An app in the foreground therefore never gets `applicationDidEnterBackground`, which is where it would normally save. Nothing guards against a repeat, so a second signal while the first is being handled announces again. `UIApplication` also has no launch step and no way to pass an open-URL request from the system to the delegate. On the background-task side, `endBackgroundTask` erases the task and bumps `endedCount` under the mutex, but no waiter is signalled.

I want `terminate()` to set an `m_terminating` flag, return early if it is already set, and otherwise call `enterBackground()` before announcing termination. I reuse `enterBackground()` rather than copying the two announcements into `terminate()`. It already does nothing when the app is in the background, so a terminate from the background announces only termination. The flag is set before any announcing, so a delegate that calls `terminate()` again from inside a callback is ignored as well. `finishLaunching` follows the same once-only pattern through `m_launched`. It calls `application_didFinishLaunchingWithOptions` and posts `UIApplicationDidFinishLaunchingNotification`, and it leaves the state inactive. `openURL_options` forwards to the delegate and returns false when there is no delegate. Both hooks need default implementations on `UIApplicationDelegate`. Because these flags live on the shared application, tests need `resetLifeCycleForTesting` to put the state back to inactive and clear both flags.

For waiting on tasks I add a condition variable to `BackgroundTasks`, notified after the lock is released in `endBackgroundTask`. `waitForBackgroundTasksToEnd` waits on it, with the predicate that `running` is empty, until a steady-clock deadline. A negative `seconds` is clamped to zero, which gives a plain check. The predicate handles spurious wakeups and tasks that are already gone. It must not be called on a thread that a task needs in order to end.

The tests to update are the lifecycle tests. A foreground terminate should now produce willResignActive and didEnterBackground before willTerminate, and a second `terminate()` should add nothing to the log. The window-host close test's log grows to 14 entries. The host's SDL drop handling probably needs to turn SDL_DROPFILE into a percent-encoded file URL and ignore SDL_DROPTEXT, and a test should pin that down.